When the board window is dragged back and forth between two sizes, every card back, mark and border or shadow strip is redrawn from scratch at each size change, even though it was drawn at that exact size moments earlier. Faces are already kept, both in memory and in the cache folder, but these smaller pieces are not. Resizing should feel smooth. A picture drawn lately at a given size should be reused when that size comes back, while backs of different designs at the same size still come out as distinct pictures.

Right now `CardArt::Back`, `Mark`, `BorderStrip` and `ShadowStrip` each call straight into the resgen drawing routines on every request. Faces go through the `kept_` list (up to `kKeptSizes`) and the cache folder, so the `DrawnFaceSets` counter only rises once per size. The other pieces have nothing like that. A window swinging between two sizes therefore pays for every back, mark and strip on each swing. I want a small in-memory store keyed by what was asked for and by the full `CardArtSize`, meaning width, height and ratio, because a ratio change yields a different device image. I keep it latest-first and splice each hit to the front. It is capped at `kKeptPieces` (48, a dozen for each of the four kept sizes) and drops the oldest entry when it overflows.

I use one helper, `Remembered`, that takes a key and a draw callback rather than a separate cache per kind. This keeps the four public functions nearly unchanged. The key has to carry every argument that changes the picture: the back number, the mark suffix, the strip index, and for shadows also the depth. Otherwise two different requests would collide. The functions are const, so the list is mutable. These pieces are cheap to redraw, which is why I keep them out of the cache folder.

The test has to hold the behaviour in place. For faces: drawing small, then large, then small again returns the same image (same `cacheKey`) with only two drawn sets. After `ForgetFaces`, the small set comes back from the cache folder as one read, with no new draw. For each of the other pieces: the large size gives a wider image, and asking for the small size again returns the identical image. Finally, two different back numbers at the same size must not share an entry.